The start-up and session code still builds and runs its own SQL. It reads the company settings row, writes login and logoff entries to the employee login log, and checks user permissions. Other forms, such as the employee editor and the company info window, do the same. Database access is therefore spread across UI and core code, and it is hard to change or test.

I want all of this reading and writing to go through one shared data layer. Nothing the user sees should change: the same settings values, the same log entries, and the same permission answers, including for Admin users.

Today `LoadCompanySettings` runs "SELECT * FROM Company ORDER BY ID LIMIT 1" and pulls each column out of the QSqlQuery by name. Text goes through `db::toText`, and the three numbers go through `storedDouble` and `storedInt32`, which take a QVariant and use `db::toDouble`. `recordLoginEvent` inserts into EmployeeLoginLog with a Latin-1 event string. `HasPermission` returns true at once for the exact type name "Admin". Otherwise it runs a scalar query joining UserPermission and Permission. Each of these ties this module to the table layout. The employee and company forms repeat the same pattern, so I am moving all of it behind data-layer headers for company, employees and logins.

For company settings I want a loader that returns an optional record: empty when the table has no row, otherwise named fields. That keeps the existing branch intact. When there is no row, the company info window is loaded by name, creating the main window first if start-up has not done so yet. The globals keep their old values. Only the field reads change.

The numeric fields become optional doubles, so `storedDouble` takes `std::optional<double>`. A missing value reads as 0, and a non-finite value still becomes 0. `storedInt32` keeps its range check and its rounding through `std::nearbyint`. Before, `db::toDouble` turned a stored text that is not a number into something this code then clamped. That conversion now has to happen inside the data loader, and I still need to check that it yields an empty value or 0 rather than failing. The comment promises that a bad stored number never stops start-up. With this, `db/Values.h` and `QSqlQuery` are no longer needed here.

For the login log I would rather pass a small enum than a raw string, so callers cannot misspell an event. The data layer must still store exactly "Login" and "Logoff", because existing rows and any reports read those texts. The user id and the clock's `now()` are still supplied from here, so the time source stays under the application clock and tests can fake it.

For permissions, the Admin shortcut and its exact, case-sensitive comparison move with the query into the data layer. So I pass both `UserID` and `UserType` rather than deciding here. I add a separately named entry point next to `HasPermission` and have `HasPermission` forward to it, so existing callers keep working unchanged. The second name is probably useful where a distinct, unambiguous function name is easier to refer to. I should confirm which callers actually want it. I could have left the Admin check in this module and only moved the query, but then the editor forms, which now also check grants through the data layer, would have two places to keep in step.

Tests should cover several cases. An empty Company table yields no record and opens the settings window. NULL numeric columns load as 0. An out-of-range FilePreviewMaxSize is handled as before. Login and logoff write rows with the expected event text, user id and clock time. `HasPermission` is true for "Admin" regardless of grants, false for "admin" without a grant, and true for a user holding the named permission. Beyond this module, the employee editor and company info form must be switched to the same data functions, with their local SQL helpers removed.